The portal runs, the listing import and the publication run, each carry their own copy of how to report a failed exchange. Each has its own "continue?" question and its own check for a cancelled reply. They should all behave the same way, in one place. In particular, a cancellation from the wait window must stay silent and stop the run everywhere.

Right now ListingImport and PublicationRun each define askToGoOn, which calls prompter().askYesNo with Reply::Yes and MessageIcon::Error, and askToGoOnAfter, which returns false on a cancelled reply. At some failed sends and receives they also repeat "if (!reply.cancelled) ask.error(title, text)". The PortalExchange header comment even puts the burden on callers to test cancelled before telling a failure. That is duplication, and one forgotten check would pop an error after the user pressed "Annulla". Since PortalExchange already owns the exchange rules, I'll give it static askToGoOn, tellFailure and askToGoOnAfter, taking the title explicitly because the title lives in each run. I'll keep the class's askToGoOn as a thin forwarder, since it still has non-exchange callers.

For cancellation, tellFailure must show nothing, and askToGoOnAfter must return false without asking, so the run stops. The default answer stays Yes with the error icon. The ListingImport photo-folder error handling also changes alongside this, and its reason probably now comes through folder.error(). A test should check that a cancelled reply produces no prompt and stops the run, and that a plain failure shows the error or the question with the run's title.